The fastener windows are C++ classes with transliterated or opaque names such as raschet_bolt, raschet_wint, raschet_shp, Gwozdi, zaklep, Zaklep_polu, Zaklep_pust, Shplinty, Shtifty and Kolzo1. Their slots have names like AA, Vid, Stal and LLLL. Nobody can tell from the code what a window or method is for. I want these classes and their methods to have descriptive English names. The string names the windows are registered under must not change, so anything that opens a window by name keeps working.

Today registerFastenersWindows registers each window with registerWindow, using its class type and a string key. For most of the windows, the class and the key share the same transliterated name. The headers keep that pattern going into the member functions. In raschet_bolt, raschet_wint, raschet_shp, Gwozdi and Kolzo1, the computation is called AA. The refill steps have names like Vid, Ispol, Dlina, Stal and ddd. The comments above them explain more than the names do. That is the cause of the problem: the names carry no meaning, so every reader has to look up the comment or the body.

I'll rename each class to a descriptive type name: BoltLengthWindow, ScrewLengthWindow, StudLengthWindow, NailsWindow, SolidRivetsWindow, SemiTubularRivetsWindow, TubularRivetsWindow, CotterPinsWindow, PinsWindow and RetainingRingsWindow. The computation becomes compute everywhere. Refills become refillDiameters, refillLengths and similar, and click handlers become chooseX. I'm leaving the registration strings as they are, for example u"raschet_bolt"_s and u"Gwozdi"_s. Those strings are probably what callers and any saved state use to look windows up. Renaming them would break lookups for no gain. Cxema, Gayki, Winty, Shaiby and the Cyrillic classes are outside this step.

Several other things have to change with the classes. The Ui namespace forward declarations and the m_ui types must follow the new class names. That means the .ui form class names must match, or uic will generate the wrong Ui classes. The RivetWindow base has virtuals that the rivet subclasses override: Kartinka, Diametr, Massa, Gruppa, Raschet and executionLists. Those have to be renamed in the base together with the subclasses, or the override specifiers will fail to compile. SemiTubularRivetsWindow also gains a refillAfterDiameter override. That hook now refills the executions that Massa used to handle, so the base dispatch needs a look. A test should check that opening each window by its unchanged registration key still constructs the right class, and that a diameter change in each rivet window still refills its executions and lengths.